The skipping stepping search always carries its position and step size in the checked number type. It pays for fault checking on every add, subtract and step shrink, even though for ordinary starting points and step sizes that arithmetic cannot overflow or otherwise fault. This search runs in hot paths, so the cost adds up. I want it to run on plain doubles whenever the inputs make a fault impossible, and to keep the checked path for extreme inputs. Results, visited trials and noted faults must stay bit-identical to today's in every case.

Today `skippingWalk` declares `x` and `h` as `Real` and runs the whole loop in that type. Each `x + h`, `x - h` and `h * 0.1` therefore goes through checked arithmetic. The walk's own arithmetic is bounded, though. `h` only shrinks. `x` moves by at most |firstStep| per accepted step, and there are at most kMaxUpwardSteps + 1 such steps. If |start| ≤ 1e300 and |firstStep| ≤ 1e290, every value stays below roughly 1e301 in magnitude, provided kMaxUpwardSteps is under a million. In that range plain IEEE doubles produce the same bits the checked type would, and the checked type would note nothing. So the checked path costs time and buys nothing.

I'll make the loop body a template over the number type, `skippingWalkIn<Number, ...>`. `skippingWalk` keeps its signature and dispatches: to the double instance when a small predicate on `start` and `firstStep` holds, otherwise to the `Real` instance. I prefer this to hand-writing a second loop, because one body cannot drift out of sync. The predicate carries a static_assert on kMaxUpwardSteps so the bound fails to compile if someone raises the step cap to a million or more. The comparisons use `<=` and `fabs`. A NaN or infinite input fails both tests and falls to the `Real` path, which is what I want, since non-finite inputs are exactly the cases where checking matters. `guard.greater(h, threshold)` must accept a plain double as well as `Real`. That still needs a look, along with whatever the loop passes to `trial`, `overshoots` and `exactRunOfStays`.

Tests should pin down three things. For typical inputs, the double and `Real` instances return the same `SearchResult` bits and visit the same trials. Inputs just past the bounds, and non-finite ones, still take the checked path and record faults as before. The behaviour with no proved interval still matches the literal walk.